When a message arrives from libpurple, its text signal fires at once. It can then reach listeners ahead of events raised earlier, such as the sign-in's. Incoming texts, whether from known contacts or strangers, should be delivered in the order the events happened. Then listeners never see a message before the state it depends on.

At present the incoming-message handler emits OnTextFromStranger or OnTextReceived directly from inside the libpurple callback. Other events, such as the sign-in's, go through raise and are delivered later. So a text can overtake an event raised before it, and a listener may get a message for a session before the sign-in has reached it. The fix is to route both emissions through raise as well, so they queue behind whatever is already pending. I use raise rather than inventing a second queue because the other events already share it.

Each lambda has to capture everything by value: the logon and converted text, the IMSessionPtr copied out of the sessions table, the user and the header. The table entry or the incoming message buffer may not outlive the callback. The old comment about copying the session because handlers grow the table no longer fits and should be replaced. A test should raise a sign-in event, deliver a text in the same turn, and check that the listener sees the sign-in first. It should also check that a stranger's text keeps its order.